When a firmware update run fails in the user MAT inquiry, the read-back, the sum check or the final verification, the run only learns "false". Nothing records which step was under way or why it failed: not connected, no image given, a malformed inquiry reply, or flash that differs from the image. The CLI's per-step exit codes, its progress line and the window's step display all need the failing step and a plain-words cause. Today these verification paths fail silently, apart from their log lines. Each such failure should report its step and a specific cause that the operator can read.

The user MAT functions in this file return a bare false on every failure path. InquireUserMat checks `connected` and the shape of the inquiry reply. ReadUserMat and SumOfUserMat check their replies the same way. VerifyUserMat rejects a null reader and an unconnected link in one combined condition. ReadBackSentBlocks logs the first differing byte and returns ReadBack::Differs. Most paths write an error line through reports_, but none of them tells the run which step it was in or why it stopped. The callers, and beyond them the exit code and the operator's step display, cannot tell a dropped link from a bad reply or from flash that really differs.

The rest of the module is moving to one pattern: Begin(Step::...) at the top of each phase, then Fail, FailNotConnected, FailInquiry or FailUnacknowledged on every exit. The programming-mode functions already use it, and the operator interface now takes a Step rather than an int. I follow the same pattern here instead of inventing a local scheme, so that every failure leads through one place into the step and cause that the CLI maps to its exit code. InquireUserMat runs once the device is selected, so it begins Step::DeviceSelection. VerifyUserMat belongs with programming and begins Step::Programming. ReadUserMat and SumOfUserMat are probably only called from inside VerifyUserMat, so they inherit that step without calling Begin themselves. That is worth checking in the other callers.

The causes: a missing link goes to FailNotConnected. A bad reply goes to FailInquiry, given the reply code expected: kUserMatReply, kMemoryRead or kSumCheckReply. The null reader needs its own case, so I split the combined check into two. A null reader becomes FailureCause::NotStarted with "no image was given", and an unconnected link becomes FailNotConnected. A differing byte in the read-back becomes FailureCause::FlashDiffers, and its message carries the address, the flash value and the image value, as the log line already does. When the sent blocks read back correctly but the sum still disagrees, the difference lies in the part of the user MAT that the image leaves erased. That case gets FlashDiffers with a message that says so.

For the edge cases, the existing log and error lines stay as they are, so the text the window shows does not change. Fail sits next to them and replaces none of them. ReadBackSentBlocks records its failure itself before it returns Differs. The caller must not record a second, vaguer cause over it, and VerifyUserMat's handling of that result needs a look to make sure of this. ReportIfHalted paths elsewhere still return plain false, because a halt is not a device failure.

Tests should drive a recording operator and a scripted link. They should check that a malformed user MAT reply fails in DeviceSelection with the inquiry cause, that a null reader gives NotStarted, and that a flipped byte gives FlashDiffers naming that address. A mismatch that lies only in the erased area should give its own message. The exit code should then match the failed step's number.